The 16-bit output mapping in TMMapOutput16Strided calls the library pow once per colour channel per pixel to raise the colour ratio c'/Y to the saturation exponent. On large 16-bit images this inner loop is slow. We already have a vectorised fast power routine, and it should be used here. The output must stay bit-for-bit identical to the current library computation for every pixel, every strength setting and every edge value (zero luminance, negative or out-of-range results). Callers and existing images must see no change at all apart from speed.

Right now the per-pixel loop linearises the three raw samples through `lut` and forms Y = 0.3·r + 0.6·g + 0.1·b. For each channel it computes std::pow(lin/Y, set.saturation), or 0 when Y is not positive. It then adds the blend term k·raw, clamps to 0..32768 and truncates to uint16_t. The pow call is the expensive part. It runs three times per pixel in scalar form, so there is no chance to amortise or vectorise it.

The obvious fix is to swap in tm_fast::powArray. But the fast power carries a relative error of up to tm_fast::kFastMathError, and the result is truncated to an integer sample. A tiny error right at an integer boundary would flip the output by one. So I can't just trust the fast result. I'll use the same acceptance scheme as the other fast-path conversions. I compute the fast value, bound its error, and accept it only if both ends of the error interval truncate to the same sample. Otherwise I fall back to std::pow, which remains the definition of the result. The bound is |power·T| times twice kFastMathError, plus a few ulps of |fast| for the rounding in the multiply-add. I clamp both ends with the same toSample lambda the fallback uses. That way clamping at 0 or 32768 collapses the interval and those pixels almost always take the fast path.

To feed powArray I restructure the row into blocks of 256 pixels. A first pass fills a ratio buffer (3·n doubles) from the LUT. One powArray call fills the power buffer. A second pass does the blend, the check and the store. Stack buffers of 3×256 doubles each are small, and working in blocks keeps them in cache. I keep the same float arithmetic for lin, Y and T, and the same float product k·raw before widening, so the accepted and fallback values match the old expression exactly.

Edge cases need care. When Y ≤ 0, the old code used a ratio of 0, never pow. I store ratio 0 and refuse the fast path whenever ratio[i] is not greater than 0, so it goes to the fallback. There, a ratio of exactly 0 gives 0 without calling pow, matching the old behaviour. A zero channel with positive Y also has ratio 0. The old code computed pow(0, sat), which for a positive exponent is 0, so the explicit zero branch agrees as long as saturation is positive. I should confirm that saturation can never be zero or negative. If it can, the fallback should call std::pow even for a zero ratio. I also require std::isfinite(fast), so a NaN or infinity from the fast routine always falls back. The old code sent NaN to 0 through the !(v >= 0) test, and the shared lambda keeps that.

Output stores now index dst directly with pixelStride and the pout roles. That is equivalent to the old `out` pointer. The return value `hi` is untouched.

The test should drive the public TMMapOutput16 entry point with random 16-bit samples, where roughly one in seven are zeros so that Y = 0 and zero channels both get exercised. The luminance cells should include negative values so that T < 0 and clamping at 0 come up. The width should not be a multiple of 256 (for example 517) so the partial final block is covered. The test should loop over several strengths, including the boundary strengths around the blend switch, and recompute the old formula with std::pow and saturation 0.46. It then asserts exact equality on every channel of every pixel.